When a rename is refused because its folder cannot be written, the failure message says the file "is made there", although the file already exists and was only being renamed. Restore shows this, for example. The message should say the file is renamed there, so users are not misled about what was attempted.

Today ofRename builds its Failure from ofFile and only changes the kind. A read-only or unreadable file becomes FolderReadOnly, since a rename writes the folder and not the file. When words() meets FolderReadOnly for a file that is not the database, it always writes "%2 %3 is made there". Nothing in the Failure says that the operation was a rename, so the wording cannot tell the two cases apart. I could give the rename case a separate Kind. But the cause, the remedy and the wayOn text are all the same, so a new Kind would only duplicate that branch.

Instead I'll add a bool renamed to Failure, default false, and set it in ofRename. In words() I'll pick "renamed" or "made" from it. The database-journal wording stays as it is. A test should create a file the user can write, call ofRename with EACCES and check two things. The kind must be FolderReadOnly, and the full told() text at Place::Restore must say "is renamed there".